The log main screen's tests check that it grows with the font and the window, but nothing shows what that enlarged screen actually looks like on a real X display. That matters most in the desktop's own font, with long non-Latin text in an entry and the detail view open. We want a test that, when run under an X server (for example Xvfb), produces a screenshot of the enlarged screen together with its open detail view. The test should also check that the detail view appears beside the main screen rather than over it. On other platforms it should skip cleanly.

The existing test GrowsWithTheFontAndTheWindowAndRemembersIt covers sizes and persistence through assertions, ending with a check that frmPrint keeps its designed size. None of that renders on a real windowing system, though. So a layout that is numerically right but looks wrong, such as clipped Chinese text or a detail window stacked on the main window, would pass unnoticed. I want one test that only runs on the xcb platform, guarded by QGuiApplication::platformName() and GTEST_SKIP. The x11 variant of the test binary can run it under Xvfb, while the offscreen runs skip it.

For the content, I feed the fake some ordinary activity strings plus one built Chinese string cut to 250 characters, so wrapping and glyph fallback both show up. I set total to 60 so there is more than a page. I switch the application font to QFontDatabase's general system font to match what a user sees, and restore the design font at the end. The screen opens through the fixture's open helper and is moved and enlarged by a fixed amount. Clicking cmdRetrieve fills the grid, and selecting row 2 and pressing Return opens the detail view. I assert that detailView() exists before going further.

The tricky part is timing. Grabbing the screen before both windows are exposed gives a blank image. So I poll isExposed on both window handles, processing events with a short sleep, and cap the loop so a broken server cannot hang the test. After that I run a few more event passes so painting can finish. The grab uses primaryScreen()->grabWindow(0, …) over the union of both frame geometries plus a small margin. That captures the window decorations and the relative placement, which grabbing each widget on its own would lose.

The image goes into a screenshots directory next to the executable, and the directory is created if it is missing. Saving has to succeed. The only layout claim I assert is that the detail's frame geometry starts to the right of the main screen's. Anything finer depends on the window manager and fonts, so it belongs in the picture rather than in assertions. The new includes are QFontDatabase, QPixmap, QThread and QWindow. I probably also need to check that the build registers the x11 test target under Xvfb.

One weakness I accept is that the font is restored only at the end. If the ASSERT on the detail view fails, the restore is skipped for later tests in the same process. It is probably worth a look whether the fixture already resets the application font.